Drawing a picture with no transparent pixels still goes through full alpha blending, which wastes work on what is probably a common case. Such images should draw faster when they fully cover what lies below, with output unchanged at any alpha, tint or blend mode.

Right now SdlGraphics::DrawSubImageRect always sets the texture's blend mode from blend_, so an all-opaque frame drawn in Alpha mode is still blended even though the result equals a plain copy. I plan to have SdlImage note, per frame, whether every alpha byte is 255, both in the constructor and in Replace, because screen grabs swap pixels in. At draw time I switch to SDL_BLENDMODE_NONE only when the mode is Alpha, alpha_ is at least 1 and the frame is opaque. At half alpha a copy would wrongly overwrite, and other blend modes change colour even with opaque sources, so those keep the old path. A colour tint is still applied through the colour mod, so tinting stays right.

For the test scene in DrawScene, I want an opaque checker drawn at full alpha, at half alpha and tinted, so the reference image pins down that all three look as they did before.